The carousel screen keeps its own copy of the index entry list, separate from the index module's list, so the two can read the same index file differently. One shared list should serve both screens. Its parser tests should also cover numbers split across lines or tabs, and negative numbers.

Today the carousel includes title/modules/carousel/IndexEntryList.h, reads entries with GetAt, and uses public bubbleNumber and std::string title fields. The index screen uses the list in title/modules/index. Keeping two parsers for one file format invites drift. I am moving IndexEntry and IndexEntryList into title/shell and pointing both modules at them, rather than keeping the carousel copy and patching it to match. That forces CarouselScreen and PictureCarousel onto FindByPosition, GetBubbleNumber and GetTitle. GetTitle returns a VString pointer that can be null, so a small TitleOf helper falls back to an empty VString. The carousel tests and the index module's includes need updating too.

In this test file only the include paths change, plus two cases. The carousel's old parser probably did not read input the same way, so I want the shared parser's behaviour pinned. One case splits the numbers across a newline and tabs. The other puts a minus before the frame, and expects "0 7 -10 0 VI000 A".